Opening a file that is neither a text pattern nor one of our binary field files currently sends it to the field-file reader, which tries to parse it as a field. Such a file should instead get a plain message that it is not a pattern or field file. The GUI should also recognise files the same way the command-line runner jorlife-run does.

Today OpenPath peeks the first 4096 bytes and asks LooksLikeTextPattern about them. A yes sends the file to OpenTextPattern. A no closes the file and passes the path to ReadFieldFile. So a file with a wrong extension, or a stray image, is treated as a field, and what the user sees is whatever that reader makes of garbage. The check is yes/no, which is why nothing can fall through to "neither". I want a three-way classification (text pattern, field file, neither) shared with jorlife-run, so the GUI and the runner give the same answer for the same bytes. The peek length should be a shared constant, not a local 4096, so that the classifier and its callers agree on how much to read. Gzip and macrocell input are meant to count as text patterns. I still need to check that the shared classifier covers them the way LooksLikeTextPattern did.

The "neither" case calls ShowConfirmMessage with the file name in both languages and returns. Text patterns keep their path. Only field files close the file and go on to ReadFieldFile. A switch over the enum with no default lets the compiler warn if a new kind is added. Tests on the classifier should fix one example of each kind, an empty file, and a header cut short within the peek window.